The "jack" MIDI output currently goes through the same sequencer path as ALSA, picked by an API switch, rather than acting as a proper JACK client. JACK MIDI output should be its own backend. The synthesizer's audio should likewise be able to run through the program's own JACK client.

Right now openAlsa and openJack both call openSequencerOutput, which takes a SequencerApi value plus settings.connect. That means JACK is just one mode of a shared sequencer wrapper. I want JACK to get its own output. openJack will call a new openJackOutput(settings.connect), declared in a JackOutput header. openSequencerOutput loses its SequencerApi parameter and becomes ALSA-only, so its declaration and definition need to change to match. Anything else that still passes SequencerApi probably needs a look too. openSynth and the "auto" order don't change.

On the synth side, the audio driver field becomes a SynthAudio that holds either a FluidSynth driver or the program's own JackAudio client. JACK's driver then no longer has to be started later by the worker; only the file driver still is. A test should pin down that "jack" opens the JACK output, that "alsa" still honours connect, and that the synth's audio is destroyed before the renderer and the synthesizer.